Two benchmarks each carry their own copy of the loop that generates the torus grid vertices (ring radius 100, tube radius 30). Keep one shared definition so the benchmark meshes cannot drift apart, with identical vertex numbering and coordinates as before.

Right now makeTorus in this benchmark walks rings by sides and pushes x, y, z for each grid point. It uses the angles 6.2831853·i/rings and 6.2831853·j/sides, ring radius 100 and tube radius 30. The hole-filling benchmark's generate() has the same loop with kSides. The duplication matters because both index lambdas assume vertex (i, j) is number i·sides + j. If one copy changed its ordering or radii, the index math would silently break or the two benchmarks would stop being comparable. The benchmark support header is already included by both, so I'll move the loop into it as an inline function in namespace bench that appends to a float vector. That header then needs cmath and vector.

I'll keep the reserve call at each call site. The hole benchmark reserves extra room for its fill vertices, and the torus one reserves exactly rings·sides·3, so each caller keeps its own sizing. The loop body moves over unchanged, float literals and push order included, so the output should be bit-identical. The at lambda keeps its i·sides + j mapping. This file may no longer need cmath for anything else, which I still have to check before dropping the include. A quick check is that the vertex count stays rings·sides·3 and that benchmark timings don't move.